When the standin program streams raw audio with --offline and the plugin is slower than real time, frames can be lost. The stream's ring holds about two seconds, so a plugin that takes longer than that between frames may miss audio or see stale data. Offline runs should deliver every frame in order, each showing the audio just before it, no matter how slow the plugin is. Separately, a standin run that hangs in the test harness is left running after the test gives up, which can outlive the test.

In the test harness, runStandin starts the standin and waits on the process for up to 120000 ms. It then reads the exit code and closes the handle. If the wait times out, nothing stops the child, so a hung standin keeps running past its test. I'll check the result of WaitForSingleObject and call TerminateProcess with 0xFFFFFFFF on WAIT_TIMEOUT. That code matches the harness's "no exit code" default, and after termination GetExitCodeProcess reports it, so the failure stays visible. This matters more now because the new test deliberately slows the plugin, and a regression there could turn into a hang.

The behaviour to pin down is offline streaming with a plugin slower than the ring. I'll build ten seconds of 16-bit stereo PCM at 44100 Hz. Each second carries a tone at a different bin, (20 + 10·second)·44100/1152, so every second can be identified by its loudest bin. STANDIN_DELAY_MS=3000 makes frames come three seconds apart, longer than the two seconds the ring holds. I clear the variable afterwards so later tests aren't affected. I expect exactly four frames, at 0, 3, 6 and 9 s. The first should have level 0 because no audio has been heard yet. Frame i should have its loudest bin at 20 + 10·(3i − 1), the second just before it, with a level above 220.

This only passes if the offline path throttles reading the input to the plugin's pace rather than to wall-clock time. That change lives in the standin itself and still needs a look there. I also need to confirm that recordFrames and the standin honour STANDIN_DELAY_MS as I assume.